Saving a file can report success even though the new contents were not fully written. For example, a small file that hits a disk or size limit still replaces the old, intact file with a truncated one. A failed write must be reported, and the previous file must be left untouched.

EcritFichierOctets opens a QSaveFile with WriteOnly only. It checks that write() returns the full size and that commit() succeeds. The gap is buffering. With a buffered device, write() copies small contents into Qt's internal buffer and returns the full count. The real write to disk happens later, when commit() flushes and closes the file. If that flush fails, the error probably does not reach commit's return value reliably, so the truncated temporary file gets renamed over the old one. Large contents go past the buffer and fail in write() itself, which is why the existing test expects 1 MiB under a 4096-byte RLIMIT_FSIZE to return EcritureImpossible.

I open the file with QIODevice::Unbuffered so every write() goes straight to the file. A short write then shows up in the size comparison before commit() is ever called. I could call flush() and check it instead, but Unbuffered is simpler for a single write. I also add a comment explaining the flag so nobody removes it. The test gets a second write of 5000 bytes, which is above the limit but small enough to have gone through the buffer. It must return EcritureImpossible, the old "ancien" contents must survive, and no temporary file may be left behind.